Listbox rows draw their text at the top of each row. When the font is shorter than the template's row height, the text rides high and the first line can be cut by the frame. Text should be centred vertically in its row, matching the selection highlight.

In UICompListbox::Draw each row's text is drawn at the row's top y: both the fitted left text and the right-aligned text_right. y then advances by s * L. The row height L comes from the template, while the glyphs only take font->line_height. So a smaller font leaves the whole gap below the text, and the text hugs the top edge, where the frame clips it. The selection highlight is already centred in the row, so the text looks out of step with it.

I'll compute one text_y as y + s * (L - line_height) / 2 and pass it to UIDrawFittedText and to the right-aligned DrawTextf, so both columns share a baseline. The row step stays s * L. If the font is taller than L, the offset goes negative and the text overhangs evenly on both sides; I accept that. A test should check that a small font is vertically centred and that the left and right text line up.